The real-window tests never check that launching anything from the window reaches the desktop. Playing the playlist should write kinolux.pls and open it. Playing a film should open its file. Both must go to xdg-open as proper file URLs, including paths with spaces and the catalogue's backslash-separated relative paths, and neither should raise a dialog. There are also no screenshots of each tab once films are in the catalogue, so layout regressions in the list, ranking, playlist, import, search and editing tabs go unnoticed. Both of these need covering.

The window tests in this file already start a full Kinolux instance on a test directory, open the main form through the control panel's Image1Click, and capture screenshots with the capture helper. One test already imports a film through the import tab and checks its cover. Nothing exercises the playlist tab's play button or the lireFilm action end to end, and nothing photographs the tabs with a populated catalogue. The editing tab is now wired into the main form and becomes visible once a card is loaded, so it is worth seeing too.

For launching, I don't want to open a real player on the test machine. The launch goes through the desktop's opener, probably as a detached process, so the cleanest seam is the PATH. I put a tiny shell script named xdg-open in a QTemporaryDir, prepend that directory to PATH, and have the script append its first argument to a log file. This tests the actual command line the application builds, which a mock at the Qt level would not. Because the process is detached, I poll the log in a bounded loop of up to 200 tries of 50 ms until the expected number of lines appears, dropping empty lines from the split. At the end I restore the saved PATH.

The fixture is a one-card catalogue whose cheminFichier is "films\le pont.avi". The backslash separator and the space are exactly what can go wrong. The listeLecture.ldl file holds "LE PONT". After the window is exposed, I wait for the start-up load, which reads the catalogue and then the playlist. I assert that the playlist tab's entrees() is just that title and capture the tab. Clicking the boutonListeLectureLire image, found by object name, must produce one line: the encoded file URL of kinolux.pls in the test directory. The file itself must start with "[playlist]\r\nFile1=films\le pont". Then I select "Le Pont" and trigger lireFilm. The second logged line must be QUrl::fromLocalFile of "films/le pont.avi" under the directory, encoded, which pins both the slash conversion and the percent-encoding of the space. Finally, the scripted dialogues must have recorded no calls.

The second test needs the local test server, so the import tab finds covers. It imports four titles, including accented and apostrophed ones, the same way a user does it. For each, it sets the title field, fires the refresh timer slot, selects the first cover, and triggers ajouterFilm. It checks that four cards exist, that there are no errors, and that tab index 5, the editing tab, is visible, since loading a card reveals it. Then it steps through indices 0 to 5 and captures each under a named PNG. Writing a catalogue by hand would be quicker, but importing gives real covers in the screenshots and exercises the path users take.

The file needs new includes for these tests: QAction for triggering actions, QFile, QTemporaryDir, QUrl, and the playlist tab header. The tab has to expose entrees() and keep the object name on its play button for lookup.

What the tests pin down is the exact argument passed to the opener, not just that something ran. That covers the playlist file's location and header, the resolution of relative backslash paths against the catalogue directory, URL encoding, and the absence of any dialog. The screenshots are for human review, plus the structural asserts before them.